The registry tests each carry their own small helpers. The internet-tweaks tests have a private check for whether HKEY_LOCAL_MACHINE is left empty, and it only reports true or false. I want these tests to use the shared test support the other suites are moving to, so helpers are not copied per file. A failed emptiness check should also say how many entries were found, not just "false".

Today `IsEmpty` calls `RegQueryInfoKeyA` on the root and returns true only when both the subkey count and the value count are zero. It starts both counts at 1, so a failed query reads as "not empty", and it ignores the return code. Two tests use it through `EXPECT_TRUE`. One is the MTU test on families without an MTU place; the other is the RWIN/TTL test on the early-return branch. When either fails, gtest prints only that the condition was false. The sibling suites are dropping their local `ExpectStoredText`, `Text`, `Called` and similar copies in favour of shared support. This file should follow, rather than keep its own variant.

I'll delete `IsEmpty` and assert `EXPECT_EQ(EntryCount(HKEY_LOCAL_MACHINE), 0u)`. A count beats a boolean because the failure shows what was actually left in the sandbox. I still need to check that `EntryCount` counts both subkeys and values as `IsEmpty` did. It must also not return zero when the query fails, or the check would quietly get weaker. It should be reachable from the headers this file already includes. The two tests keep pinning the same thing: on those branches, nothing at all is written under HKEY_LOCAL_MACHINE.